The guarded-save test for a bill whose line material is deleted meanwhile does not model the real race. The other workstation should read the bill's head and lines first; only then is the material deleted elsewhere. Posting that stale read must still fail with "票据所用的材料已在别处删除！" and leave the ledger unchanged.

Today the material case in ABillNamingARowDeletedMeanwhileIsNeitherSavedNorPosted deletes mtrlist row 8 and then calls otherbook->post(receipt). That helper probably fetches the bill itself at call time, so the other workstation reads the bill after the deletion. The test therefore does not show that the guard holds when the bill was read before the material went away, which is the situation "meanwhile" means. The comment claims the posting finds the material missing on its read of the lines' materials, but the order of events in the test does not pin that claim.

I want the other workstation to take its snapshot first. I fill two ClientDataSets from other.GetLargeData, one with the vibmaster row by fid and one with the vibdetail rows by iid ordered by fid, and do this before the delete. After the delete I pass those sets to other.imbillrecord directly, rather than going through otherbook->post. The test should still require a false return, the exact material error text, that otherbook->recorded(receipt) is false, and an unchanged imexsrglist count. I also reword the comment so it states the order of events.